The overlay drawings and the angle tool each keep their own copy of the same slightly short pi: one as a local constant, the other as a bare degree-to-radian literal. I want one shared definition, so the two cannot drift apart, while every rendered position and angle label stays exactly as it is today.

Today the mouse-tools code declares its own kPi of 3.14159 in an anonymous namespace. It uses it in Direction, in AngleAt's radial points and final conversion, and in UpdateAngleLabel's placement. The drawing code uses a hand-written kDrawDegToRad of 0.017453277777777776, commented as a short pi over 180. These are the same five-place value written two ways, and nothing ties them together. The code hints at a tempting fix: switch to the full pi. I won't do that, because it would nudge arrow heads, arcs and label positions by rounding and change the printed angle values users compare against.

So I'm putting an inline constexpr kShortPi in the shared geometry header, next to the angle helpers, with a comment that keeps it apart from exact geometry. Both local copies go. Direction, AngleAt and UpdateAngleLabel use kShortPi, and kDrawDegToRad becomes kShortPi / 180.0. The main risk is that this quotient is not bit-identical to the old literal. A test should assert that it equals the literal, and that AngleAt results and ArrowHeadPolygon points at scale 1 stay unchanged.